Importing a service log from a CSV file breaks down when the file itself cannot settle how to read it. A common example is a file whose dates all have day and month values of 12 or under, and whose odometer rises under either reading, so day-first and month-first both fit. Another is a file that never says which units it uses. Today only the car of a multi-car file is asked for. These other open points are not put to the person, so such a file cannot be imported correctly.

The import should ask about each open point, one question at a time, from a fixed set of answers. Choosing Cancel at any question should import nothing and show no further message. When the answers are given, the import report should state each choice as chosen, and the records should be written in the order the person picked.

Right now `planAskingForTheCar` builds a plan with no car and hands it back when it is fine or holds one car or fewer. It asks through `InputBox` only when a Fuelly file holds several cars, then plans a second time with the car that was typed. A plan that fails because the dates could go either way, or because the units are not named, is returned unchanged, so the person has no way to resolve it. The plan already records the first case as `plan.reading.datesOpen`. The options probably have room for the answers in `options.reading`. What is missing is the asking.

A typed answer works for a car name, which is open text. Date order, decimal mark and units each have a small fixed set of values, so a pick list fits them better than an input box. I will add `chooseItem` to `Platform`, returning an index or -1 on Cancel, with a `ChooseItem` shorthand. I will also add a small template helper, `chosen`, that pairs each shown text with its value. The asking step puts one answer into `ImportOptions` and reports whether the person cancelled. The caller then plans again, because one answer may decide what the next question is or whether it is needed.

`ScriptedPlatform` needs a `chooseItem` that records each box as "TITLE: PROMPT: ITEM | ITEM …" in `choices`. It answers from a `pick` queue, where the empty text means Cancel, and fails the test on an unexpected box or an unknown item. `scriptUsedUp` must also check that `picked_` is empty, so a leftover pick is caught. The car question still goes through `InputBox`, so the existing several-cars behaviour should not change.

The test writes a CSV file with the dates 05/01/2024 and 06/02/2024 and no unit column. On the first run it cancels at the first pick, and the test expects no messages and no VAN.DAT. On the second run it chooses day first and litres and kilometres, then answers Yes. It checks that exactly two choice boxes came, in the right order: dates first, then units, each with its prompt prefix. It checks that two messages came and that the report says "Dates: day first (as chosen)" and "Units: litres and kilometres (as chosen)". It checks that the log holds two records starting "01/05/24" and "02/06/24", which shows that the day-first choice reached the stored dates. Last, it checks that the script is used up.